When two loads of the same vessa, each for a different IR, finish at about the same time, the one that writes last overwrites the metadata and the other's IR disappears from the cached record. Both IRs should stay recorded, whatever order the loads finish in.

`CacheWebVessa` takes a snapshot of the cached record (`cached.irs`) before downloading. After the staged files are moved, it builds the record from that snapshot, appends `ir` if `irCached` was false, and writes the metadata. A load that finishes in the meantime is not in that snapshot, so the later write drops its IR. I will do the commit under a per-cache `commitLock`. There I re-read the metadata file with `ReadVessaMetadata`, keep `cached.irs` if the read throws, and append `ir` only if it is missing. This is better than trusting `irCached`, which is stale by then. The lock is taken after the wait loop, so a nested load started from `shouldCancel` does not deadlock.

The wait loop also needs reordering. Today it checks `allFinished()` before it ever calls `shouldCancel`, so quick downloads can finish without the callback being polled. The new order is cancel, sleep, finished, then timeout. That guarantees at least one poll, and a load that completes on its last poll is probably no longer lost to the timeout.

The test starts a second load of "hall one" from inside the first load's cancel callback. It expects the result to be ir-2 then ir-1, and `GetCachedWebVessa` to return the same list.